When the maker's web service address is set to empty, so that no service is asked for the latest OS release, the checkup's OS row still says where the number comes from, using an empty host. It should say plainly that the number was not asked for. Otherwise users take it to mean the Mac may be offline.

Right now osSource() builds its sentence from the host of model_->client().base, whatever that holds. In ModelWiring, serviceBase can be absent, meaning the address fixed in the build, or it can be empty, meaning no service is asked. In the empty case the host is blank, and the sentence names a source that does not exist. I want a single predicate on the presenter, feedAsked(), that is true when there is no model or the client's base is non-empty. I'm making it a Q_PROPERTY on reportChanged so QML can change the row too, and not only the text. osSource() checks it first and returns CheckupText::osNotAsked(), which also needs adding. With no model, osSource() still returns empty before the check.

The ModelWiring comment should spell out the absent-versus-empty meaning. The test's Page helper needs to accept a service override. A table test should pin both cases: a real base gives feedAsked true and the sentence names the host, and an empty base gives false and the not-asked sentence.